When the spy server or a host stops answering, the spy pane keeps freezing the studio. Every two-second poll waits the full server timeout again. Every click, right click or toolbar command on the pane also waits the full timeout. On top of that, a toolbar command that fails, for example because the server is gone or a dialog cannot be made, does nothing and says nothing.

The studio should stay responsive while the server is unresponsive. It should stop hammering a silent server and recover when it answers again. A command that fails should tell the user why, as the other panes' commands do.

Today every entry point on the pane opens its own `rpc::WaitLimit(kServerWait)`: `bind()`, `Timer_Timer`, `View_Click`, `View_RMouse` and `ToolClick`. Once the server stops answering, each tick of the two-second timer blocks for the full limit, fails, and calls `lost()`. The next tick does exactly the same. A click in between also waits the whole limit. In `ToolClick`, any exception is caught and dropped with a comment that the next poll will notice. That is true for a lost server, but not for a dialog that cannot be made, and the user never learns what happened either way.

The fix is to let the poll remember failure. I give the pane a back-off state. The timer skips ticks while it is pausing, calls `failed()` when a poll gets no answer and `succeeded()` when it does. To make that work, `Timer_Timer` has to know whether it was answered. A successful `bind()` or a completed `Spy` call counts as answered. An exception or a `false` from `bind()` does not. `lost()` then only makes sense when we were bound; the current catch-all also called it on a failed rebind.

`lost()` rebuilds the tree, and that sets off the studio's own reports to the server. Those would each wait on the dead server again. So I wrap the failure handling in a zero-length `WaitLimit`: the server has just shown it will not answer, so waiting on it again is pointless.

The poll's wait becomes its own value rather than `kServerWait`. It needs a static setter, because a loaded test build answers more slowly than a live poll should wait. The integration fixture will set it to ten seconds and restore the default in `TearDown`, as it already does for the host's answer limit.

User actions get `userWait()`. Normally that is `kServerWait`, but once the back-off holds a pause it is the short poll wait, so a click on a dead server costs a moment, not two seconds. The initial bind moves its limit out of `bind()` into `Form_Load`. That keeps the generous wait for the first binding at startup and also records a failure there, so the first timer tick backs off too.

For `ToolClick` I use the same `guarded` helper the other panes' commands use, so a failure raises a message. I am changing `MessageFrm::List_DblClick` the same way. That message should carry the pane's title, so both panes now set a window title ("Spy", "Message") in their constructors. `guarded` probably lives behind `FormText.h`, which I need to include. `Busy` still guards against re-entry, and the back-off check joins it at the top of the timer.

The tests should pin down two things. First, a toolbar command that throws shows exactly one message instead of vanishing. A registry whose `ClearInactiveObjects` raises an RPC failure covers the server that has gone between polls. Clicking AddPublish without the control library registered covers a dialog that cannot be made. The right-click setup for a stored project's dictionary is shared with the existing AddPublish/Publish test, so I pull it into a fixture helper. Second, I would like a check that polls pause after a failure and that a later answer clears the pause. That depends on how the back-off timing can be driven, and it still needs a look.